When the stored language setting is empty, unknown, or fails to load, the app puts the GTK toolkit's own texts in English. The screens' texts follow the device's language, so the two can disagree. The toolkit texts should be in the same language the screens speak, including while the settings record is still loading.

Right now _applySettings takes record->locale, or "en" when there is no record, and feeds it to gtkLanguageFor to set LANGUAGE. That goes wrong in two ways. A stored empty or unknown code reaches gtkLanguageFor as-is. A record that is loading or failed falls back to English. The strings the screens use come from stringsProvider, which already settles on the device's language in those cases. So the simplest fix is to ask that provider for localeName() and not re-derive the choice here. The settings screen's language row should follow the same rule.

There is a trap here. I am now setting LANGUAGE myself, and deviceLocaleCode currently reads g_get_language_names. It would read back our own value and treat it as the device's language for good. It has to use the locale the program started with. A test should start the app with an empty stored language on a Chinese desktop and check that the title and first screen come up in Chinese. An English desktop should come up in English.